A recovery phrase written as a label on its own line ("Seed phrase:"), with the words on the line below, is not reported. Only a phrase on the same line as its label is found. Such notes are common, and the phrase under the label should be flagged as a secret too.

Today phrase_value skips an optional "is " or "was " and then calls phrase_end to look for the phrase between p and the end of the label's line. When the label ends the line there is nothing there, so it returns false. In the other file, read_operator now sets bind.p before it returns kNothing at an end of line, and value_of now calls phrase_value for kPhrase names in the kNothing case. So p lands at the line's end and phrase_value does run. I want one narrow fallback. It applies only when no phrase was found, the operator is kColon, and p is at or past line.end. Then I read the next line with next_line, skip its leading spaces, and call phrase_end again, bounded by next.end.

I keep it to the colon, and to one following line, so that other bindings are not pulled onto unrelated lines. The kNothing path still goes on to label_value for names that are not weak, which still needs a look for overlap. Tests should cover these cases: "Seed phrase:" followed by indented words is reported, a colon label with a blank or non-phrase next line reports nothing, and an "=" label at the line's end does not reach the line below.